When the chart view is shown, it does not repaint if only the power tables or the range-failure data in the roster change. The view updates only for team or driver edits, so the chart goes stale until something else forces a redraw. The chart should refresh whenever data it draws changes.

Today Application::initMainWindow connects RosterDocument::changed to a lambda that repaints the view only when the changed parts include TeamsPart or DriversPart. That filter covers only the parts the tables show. The chart also draws the position tables and the range-failure data, so a change limited to PowerTablesPart or RangeFailurePart never reaches update(). Widening the lambda in the application is the obvious fix, but which parts matter depends on which view is showing, and only the view knows that. I'll give RosterView a rosterChanged(unsigned parts) slot that picks the relevant mask from m_views.Chart and connect the signal straight to it. Tables keep their current filter, so they don't repaint when a change touches only power tables or range failures.

The view file now needs the roster-parts header for the part constants. A test should change only the power tables while the chart is shown and check that the view repaints. It should also check that the same change with a table view shown does not repaint.